When a rigid body cannot be made because memory ran out while building its collision shape, the user only sees a misleading warning that the shape holds no mesh. The body node should know it failed for lack of memory, so the user gets a clear error. Commands making bodies should then also be able to give up cleanly.

Right now rigidBodyNode tracks only whether its body was released by node removal, through the released flag and awaitsBodyAgain. When makeBody finds no shape mesh, it warns that the collision shape holds no mesh. That happens even when collisionShapeNode's build failed on an allocation, because the node keeps nothing to tell the two cases apart. The collision shape node is getting its own ranOutOfMemory. I am adding a matching outOfMemory member and a ranOutOfMemory accessor here, so makeBody can record why there is no body. The body command can then ask each node it made and undo its modifier, instead of leaving a partial scene.

I keep it as a flag that is reset at each attempt, not a sticky state, so a later successful build clears it. A missing mesh for a reason other than memory should still give the warning, not the error. A test should pin down that a forced bad_alloc in the shape build leaves the body node reporting ranOutOfMemory, that a retry that succeeds clears it, and that the command then fails with the scene unchanged.